Every statement on a dBASE table pays for a system call that looks up the table's folder by path, only to notice whether a second file answering to the table's name (TA_LIST.dbf beside TA_LIST.DBF, a second memo file, or a folder of that name) has turned up. For point lookups this is a noticeable share of the time. That check should cost far less per statement. Such a rival must still always be an error when a table is opened, and must still be caught soon after it appears and reported on every statement until it is gone. The tests should check this without depending on real time passing.

Today `DbfFile::CheckNoRivals` runs at the top of `Sync`, so once per statement. Each time it derives the folder from `path_`, calls `env_.Stat` on that path, and skips the listing if the stat throws or finds nothing, or if the folder's mtime equals `folder_mtime_ns_` and that mtime lay more than `kMtimeSlackNs` before `folder_verified_at_ns_`. Otherwise it runs `Locate` and, when there is a memo, `FindMemoFile`, which throw on a rival. The stat walks the path every time, and that walk is the cost I want to remove.

I will rate-limit the look by the env's wall clock. If the last check was less than a new interval ago (a tenth of a second), the function returns at once. When it does look, it reads the folder's status through a handle kept open on the folder, so there is no path to resolve. I will store the folder path once in `Open`. The handle opens lazily. If opening or reading it throws an `EnvError`, I drop the handle and return, because the table's own file will report what is wrong. I considered caching the result until the table's own header changes, but a rival file does not touch the table's file, so some look at the folder is needed. The folder's time is the cheapest signal that its entries changed.

There are several edge cases. The clock can step backwards, so the skip also requires `now >= rivals_checked_at_ns_`. A zero timestamp means the table has never been checked, so the first statement always looks. When `Locate` throws, the check time is not updated, so every statement looks again for as long as the rival exists. The coarse-clock case also needs care. Before, a folder that changed only just now kept forcing a full listing at every statement until its mtime was well in the past. Now, while `now` is still within the slack of that mtime, I record the check and skip. Once that tick lies well in the past, the table lists the folder once more and then records `folder_verified_at_ns_`. A table that was just created and takes its first rows in that window no longer lists the folder for each row.

The call at the top of `Sync` goes away, and I still need to make sure `CheckNoRivals` runs wherever opening and each statement need it, probably at the start of a read. The header comment on `Locate` should now describe the guarantee as I mean it: always at opening, and at statements once the folder has been looked at again. The backend test for a later second spelling needs clock steps of 200 ms around each change.

This connection test file relies on a rival being found by "the next statement" on the real disk. That can no longer hold within a tenth of a second. I will move the two-files, folder-as-table and two-memo-files tests onto the in-memory Env with a small helper. It creates `/data`, opens a dBASE IV connection on it, copies and reads files, checks whether a path exists, and advances the clock by two seconds. That covers both the interval and the slack. Each test calls it after planting or removing a rival of a table already open and before expecting the new state. The expected messages become literal paths, including the "both answer to the name" wording the errors carry.

The disk still needs coverage for the guarantee that does not depend on time. I will add a test that creates TA_LIST on disk, copies it to `ta_list.DBF`, opens a fresh connection, and inserts at once. The error must name both files, and `TableNames` must still list TA_LIST once. The memo test can create its stray U memo files by copying T's memo instead of writing raw bytes.